Several test suites point downloads at a temporary folder by hand-building the settings JSON string, each with slightly different quoting. The boilerplate is noisy, repeated and easy to get wrong. Tests should state "downloads go to this folder" in one readable call.

Right now each fixture that needs a download folder, including SetUp and WriterThatCannotBeCreatedFails in this inbound connection test, calls ScopedHome::writeSettings. It passes a JSON object with the "Orvel.downloadPath" key that it builds by concatenation. Some fixtures escape the quotes and others use raw string literals, so the same intent is written several ways. I'll put one helper on ScopedHome that takes a std::filesystem::path and writes that same settings text through writeSettings. Then every fixture calls it directly, and the key name and quoting live in one place.

I'm keeping writeSettings because other tests probably still need arbitrary JSON. The helper only covers the download-path case. The path is inserted without JSON escaping, the same as today. Temporary paths with backslashes or quotes would still break, so behaviour doesn't change.

The "missing" subfolder case still has to point at a non-existent folder, so the writer fails as before. Existing tests passing unchanged is the check here.